When the pool is full, `CloseOldestOfFullestPrefix` sometimes closes nothing even though other pre-logon connections could be closed. This happens when the fullest prefix is made up only of connections that are counted but not yet live, or of the connection being excepted. The pool should still make room. It should close the oldest closable connection from the prefix that is fullest among the connections it can actually close.

Today the function works in two passes. First it takes `most` as the largest `held` count over every entry in `preLogonByPrefix_`. Then it walks `live_` and closes the first counted, non-excepted object whose prefix count equals `most`. The trouble is that the counts in the map also include connections the walk skips: ones counted but not in `live_` yet, and `except` itself. If such connections are what make a prefix the fullest, no closable object ever matches `most`. The function then returns false while closable connections from other prefixes sit idle. Objects whose prefix is missing from the map are also skipped outright.

I'll fold it into one pass over `live_`. That pass considers only the objects that can be closed, computes each one's `held` count, treating a missing map entry as zero, and keeps the object with the strictly greatest count. Because `live_` is in age order, the strict comparison gives ties to the oldest, so the old behaviour is kept wherever it worked. The newcomer bonus still applies through `held`. Tests should cover three cases: a prefix that is fullest only because of the excepted connection, where another prefix's connection must be closed; a tie between prefixes, where the oldest is closed; and no closable objects at all, where the function returns false.